Auto-English decisions misread common Vietnamese typing in two ways. First, a word whose keys are both a common English word and an attested Vietnamese syllable, like "this" in "maaux this duj", stays English even when Vietnamese words surround it, where "mẫu thí dụ" is meant. The opposite must also hold: real terms such as "test" and key names such as "Esc" must stay as typed. Second, loan words typed with a doubled vowel for the circumflex, like "loogic" or "Beeta", come out as raw keys instead of "lôgic" and "Bêta". Both should read naturally without breaking English inside Vietnamese.

When a word sits between a Vietnamese word and a word composed as Vietnamese, decide_pending settles it by blending the next word's threshold with the pending word's own threshold through NEXT_WORD_WEIGHT. For a frequent English word like "this", that blend never tips it to Vietnamese, so "mẫu this dụ" survives. The loan-word case goes through classify_invalid: "loogic" composes to something that is not a valid syllable, and no step there turns it into Vietnamese, so the raw keys stay.

For the pending word, I want a sharp drop in the English share only under narrow conditions. The word after must be composed Vietnamese, not corrected and not raw, and there must be no follower yet. The pending threshold must be no higher than WITHOUT_CONTEXT, which I move where decide_pending can see it. The Vietnamese reading must also be seen in texts, with a lex count above DICTIONARY_ONLY_COUNT. The last condition keeps "số test hoặc" as a term: "tét" only has a dictionary-level count in the test lexicon. I also make the word after only ever draw the pending word into its own language. That way "Chaau As is" keeps "As", while "Chaau As ddax" still gives "Á". Capitalised words mid-sentence, like "Esc" after "phím", need their own check so they stay key names. That is a capital-first pattern after a decided word when no capital is due.

For loan words, I detect exactly one doubled a, e or o, not tripled. It must be followed by one consonant and then a vowel, and the keys with the vowel typed once must be an English word. "loogic" becomes "logic", which is English. "book" has no consonant-vowel after the "oo", and "boogic" reduces to no English word. The rule also needs the mark to come by repeat, no later mark and no tone key, so "loogics" is left alone. The result is Vietnamese with hint and settled set, so Tab restores the keys. That means decide_word must carry settled through as well.

Edge cases are worth pinning. "Chaau As" at the start of a sentence reads on as "Châu Á", and so does "nuwowcs chaau As". "phims Esc" followed by Tab gives the syllable "Éc". A digit after a word typed with its marks, "truwowngf1", and after a name, "arm64", must stay unaffected. With composition alone (feed with 0), "loogic" must keep every key.

The test lexicons need the new words with counts chosen to sit on the right side of the count threshold. On the Vietnamese side that means thí, dụ, mẫu, châu, á, éc, phím and the others. On the English side it means "this", "as", "is", "logic", "beta" and "book". The new cases go into WordsOnBothSidesDecideAnAmbiguousWord, and a separate test covers the loan-word spelling. Existing cases such as "test laf" and "tab been trais" must keep passing.